When the line to the analyser is noisy, the receiver can raise many problems every second. Each one is written to the link status at once, and that writing can slow the answers the analyser is waiting for. Small ASTM replies such as a one-byte acknowledgement can also sit in the TCP stack before they are sent. The receiver should keep answering promptly on a bad line and send each short reply immediately, in both the listening and the connecting modes.

Right now every ReceiverSession::problem signal does two things: it logs the text with say(), and it calls status() with "eroare" and that text, which goes through store.writeStatus(). A bad line can produce a flood of problems, and each one means a synchronous status write on the same event loop that feeds the ASTM link. That write delays the next reply. I still want every problem printed through say(). For the status, though, only the latest problem in each short window matters. So I keep the most recent text in a pending string and start a single-shot timer of 1000 ms if one is not already running. When the timer fires, it writes the pending text as "eroare" and clears it. This gives at most one write per second while a burst lasts. The last message of the burst is never lost, because the timer always fires after it. I chose a throttle over a restartable debounce, since a debounce could hold the status back for as long as the noise continues.

Short replies have a second cause of delay: Nagle's algorithm can hold back a lone ACK byte. I set LowDelayOption on the socket accepted in server mode and on the client socket once it connects. The simulator gets the same option so that its timing matches. A test should feed a burst of bad bytes through ReceiverSession::receive and check that the status is written once with the last problem.